The batch conversion command still prints two messages in English: the error when the output folder cannot be created, and the closing summary of how many files were converted. The other messages, such as the format-mismatch error, are already in Russian. Both should be in Russian so the tool speaks one language.

ConvertBatch prints "Cannot create folder" after the folder path when mkpath fails, then returns kExitFileProblem. At the end it prints "Converted %1 of %2 files into %3." filled with the converted count, the number of inputs and the native path of the folder. Both strings go through QCoreApplication::translate with the "convert" context, but their source text is English. Neighbouring errors like "Файл имеет другой формат!" already come out in Russian, so the two messages clash. I could add a translation catalogue, but Russian output here probably comes straight from the source strings, so I'll write these two in Russian the same way. That keeps the %1/%2/%3 placeholders and the .arg order.

A plain Russian "из N файлов" runs into plural agreement. The wording "Преобразовано файлов: %1 из %2, в %3." puts the noun before a colon, so it reads correctly for any count. The exit code and the ": " separator after the path stay as they are. Every test that expects either string has to be updated: the batch summary for 2 of 3, 1 of 2 and 1 of 1, the full-disk batch, and the "blocker/out" row where the folder cannot be created.